The shop test in ProgramShop, BothTabsLookAsKept, only compares its screenshots with kept golden pictures. That catches changes in pixels but not whether the right content is on screen. A golden kept with a wrong tower, the wrong purchased state or a wrong star balance would still pass. The test should also confirm that the towers tab shows the archer for a new profile with the planted empty star balance, and that the castle tab shows nothing bought.

Today the test runs the program, skips when there is no OpenGL context and requires a zero exit code. It then compares the shop's board, limited to the region outside the world map's moving effects, against goldens under tests/data/shop. That only says the picture has not drifted. It says nothing about whether the screen holds the expected texts. The other program tests are gaining content checks built on the shared GoldenPictureScreens support, so I will use the same helpers here instead of writing shop-specific pixel probes.

I will read shots.txt from the run and use drawnOnScreenshot to get the drawn screen for towersShot and for castleShot. For the towers tab I join the towerShopProblems result for "archer" at 1 with the balanceProblems result for 0 and -1. That gives one combined message, and it should be empty. For the castle tab I expect castleShopProblems with false to be empty, because nothing is bought yet. On failure each check prints allTexts, so a mismatch shows what was actually drawn. I place these checks before the golden comparison, so a content error is reported ahead of a pixel diff.